The RPC benchmark is meant to show how much the hub path adds over a bare local-socket round trip, but on a shared machine the two figures come from different moments: the whole echo run finishes before the RPC run begins. Whatever else is running during one phase but not the other skews the medians and especially the p99s, so the comparison is unreliable. Both measurements should see the same background load, so that the difference reflects the hub and not the machine's state. The command line and the output line's fields should stay as they are.

Today `measure` runs two phases one after the other. It starts one echo client process, which does all its warmup and timed round trips against the `EchoServer`, computes its own median and p99, and prints two numbers. Then it sets up the hub with a `UILogicListener`, starts one RPC client for `warmup + calls` messages, and collects the latency of each broadcast in the listener's slot. The final line joins the RPC stats with the echo client's stats, passed through as text. Because each phase is one long uninterrupted run, a burst of load from another user lands in only one of them, and the tail figures say more about timing luck than about the hub.

My fix is to split both measurements into the same number of blocks and alternate them: an echo block, then an RPC block, twenty times over, pooling every block's samples before computing any statistics. Interleaving at block granularity puts both under roughly the same conditions without having to run the two kinds of call together inside one process. Pooling matters: I could not average per-block medians or p99s, because a p99 over a few dozen samples means nothing, so the echo client has to hand back raw samples. It will print one nanosecond value per line, and the parent parses them and runs `statsOf` itself, as it already does for the RPC side. That also makes the echo figures go through the same formatting as the RPC ones rather than being passed through as strings.

Starting and watching a client process is now needed forty times, so I am moving the `QEventLoop`, the finished connection, the forwarded error channel and the `watch` timeout into a small helper that reports success. It will also check for a normal exit, not just exit code zero, so a crash does not look like success. The listener's slot cannot capture a single `QProcess` any more; it writes back through a pointer that I set for each RPC block and clear afterwards, so a late broadcast between blocks writes to nothing. `received` is reset at the start of each block and compared against `blockWarmup + perBlock` when the block finishes, which gives the same "failed after N calls" message as before.

The fallback that built our own `LiveMgrService` when `liveCodeModuleManager()` returned nothing probably no longer serves a purpose, since the hub presumably starts the service itself now. Before I drop it and its include, I still need to confirm that the hub's `initialize` does so, or no broadcasts will arrive.

Edge cases come from integer division. Each block uses `max(1, calls / 20)` timed calls and `max(1, warmup / 20)` warmup calls, so the pooled count is not always `calls`. It is rounded down when `calls` does not divide by twenty, and raised to twenty when `calls` is below twenty. The output will report the real pooled sample count in the `calls` field rather than the requested number. Each block also has at least one warmup call, which covers the first connection in every new client process. As a sanity check, I will refuse to print a result when the RPC and echo sample counts differ.

To test it, I would run with small and uneven values such as `--calls 7` and `--calls 105` and check that the output line still has the five fields in order and that `calls` matches twenty times the per-block count. Killing a client partway through a run should give a non-zero exit code and the matching error message. A crude check for interleaving is to add a CPU hog midway through a run and confirm that both p99s rise together rather than only one.